The app's localizer and the shared localizer each carry their own copy of the same table logic. Both load a language's table at most once, cache it behind a lock, fall back to English when a text is missing or blank, return the key itself as a last resort, and serve only the given tables in test mode. The app side even reaches into the shared localizer just to parse table files. Two copies will drift, and a fix in one will be missed in the other. Both localizers should get this behaviour from one shared place, with no visible change for users.

Right now the app-core `Localizer` and the `PawletShared::Localizer` implement table handling side by side, almost line for line. Each has a `string` that tries the current language and then English, skipping entries that are blank after trimming whitespace and newlines, and returns the key when nothing matches. Each has a `table` that hands out a static empty table or an entry from `m_fixedTables` when fixed tables were given. Otherwise it takes `m_lock`, checks `m_cache` and calls `load`. Each `load` finds a file, reads it up to `maxTableBytes` and always returns a table, empty when the file is missing or bad. The app side calls `PawletShared::Localizer::parseTable` for the parsing, which is why it includes the shared localizer's header at all.

The cause is plain duplication: the caching, the fallback rule and the fixed-table mode have no home of their own. The only real difference between the two is where files are looked for. The app checks the bundle's "i18n" folder and then a plain folder; the shared one checks only the bundle. So I am moving parsing, caching, locking, fallback and the fixed-table mode into one shared tables object, and each localizer keeps only its file lookup.

I could have had the app-core localizer simply wrap a `PawletShared::Localizer`, since it already depends on it for parsing. But the shared localizer also handles persistence, observers and the PUPNIK_LANG override, and the app tracks its own choice and launch override. Wrapping would drag all of that along. A smaller object that knows tables and nothing about language choice fits both. It is built either from fixed `Tables` or from a loader function. Each localizer passes a lambda that captures its own `bundle`, and on the app side also its `folder`, by value and calls a now-static `load`. That `load` returns `std::optional<Table>`, with `std::nullopt` when no file is found, the read fails or parsing fails. Both `Table` and `Tables` become aliases of the shared types, so callers that build `Tables` keep compiling. `string` and `table` become one-line forwards, with `string` passing `language()` so the atomic language still decides what is looked up.

The edge cases have to survive the move. A `std::nullopt` from the loader probably has to become a cached empty table, as before, and not a load that repeats on every lookup. This still needs checking in the shared code. Fixed tables must never touch a file. In the shared localizer the fixed constructor's bundle parameter becomes unused, so I leave it unnamed and say in the header comment that the bundle is not read. Whether anything else read `m_bundle` in that mode still needs a look before I drop the member. Parsing should keep its rule that a document that is not a JSON object, or has a value that is not a string, gives no table.

Beyond this file, the app-core header drops `<mutex>`, the cache, the lock and the path members for a single `m_tables`. The shared localizer loses `parseTable`, `isBlank` and its JSON and character-set includes. Any remaining callers of `parseTable` need to move to the new parse entry point. The lock now lives inside the shared object, and I need it to keep lookups from other threads safe, as the old `m_lock` did.

Tests should pin down these cases. A blank or missing entry falls back to English, and then to the key. A missing file gives an empty table, not a failure. Each language loads once however often it is asked for. Fixed tables ignore files even when a bundle is passed. A table with a non-string value is rejected. For the app-core localizer, a file in the bundle's "i18n" folder wins over the same name in the plain folder.